The simulated gateway answers configuration requests over UDP reliably every time. That means tools that configure gateways never get tested against dropped, delayed or reordered answers. They also never face a gateway that restarts in the middle of a record write. The config endpoint should go through the same process-wide network faults as the other endpoints.

Right now ConfigEndpoint::ReadDatagrams hands each datagram to m_Service.Answer and writes any answer straight back to the sender on m_Socket. Nothing sits between the service and the wire. I'm giving the endpoint a SetNetFaults(faults, salt) method that keeps the faults and builds its own NetFaultShaper. Answers then go through m_Shaper->SendDatagram when a shaper exists and go out directly otherwise. Because the shaper may send later, the send lambda holds a QPointer to the socket and not a raw pointer.

The restart-mid-write fault needs its own state. It depends on counting record writes, so the header needs m_NetFaults and a counter, m_Writes. When a write command for records 0–7 arrives, the service is not already restarting, and the counter reaches restartMidWrite, I report the datagram as dropped, call Restart, and send nothing back. Per-endpoint salts keep each endpoint's random sequence independent. A test should check that the Nth record write gets no answer and nothing is stored, and that writes before and after it are answered.